The draw tool's picture does not say what unit its normal forces are in. The legend gives the widest |N| as a bare number, so the reader cannot tell kN from N. Users should be able to state the forces file's units when drawing, and the legend should then name the force unit.

Today frame_drawing takes only the store, the counts, the sources and the combination. It builds a cli::PictureRequest from those and hands it to frame_svg, which turns it into FrameContent. legend_block then prints "widest for |N| = " followed by fixed_number(c.largest, 3), with nothing after it. The report command already keeps an optional cli::Units on its PageRequest for the table headings. The drawing path has no way to carry units at all. So I'll put an optional Units on PictureRequest, next to id_prefix, so that anything drawing through frame_svg can pass it.

frame_svg will fill content.force_unit from cli::unit_text(request.units, Quantity::force). The legend then appends a space and the unit only when that string is non-empty. Without units, the text stays exactly what it is now.

frame_drawing gets a units parameter that defaults to nullopt, so existing callers keep working. The draw command needs the shared UNITS_OPTION, a usage and help line, and has to pass cli::units_option(options) through to frame_drawing.

Tests should pin down two things. With kN,m, the legend ends in " kN". Without the option, the output has no trailing unit and no stray space.